The mesh-to-geometry benchmark gives only one total time for the whole path: converting the mesh, two subdivision steps, evaluating the level, and building the geometry nodes. When that number moves, or when we try to make the node-building or evaluation faster, nothing says which stage is responsible. I want the benchmarks to time each of those stages on its own, on the same sphere input. I also want the evaluation and the node building measured in a steady loop over one prepared level, so that work on either can be judged directly.

Right now BM_OursMeshToGeometry times the full chain in one loop and reports a vertex count. The chain runs AssignMeshToSubDiv from the sphere's structure and data, two SubDivide calls, AssignSubDivToGeometry into a SubDivData, and then the overload that builds a TBranch_I node. Work is going into the node-building path: BuildShader gets a case that uses the corner vertices directly for the first shader with coordinates, and TakeIndexArray gets a cheaper min/max scan. A single total time can't show whether those pay off, because mesh conversion and subdivision cost swamp them.

I'll take two approaches. The first is a per-part benchmark with one argument from 0 to 3. Each iteration runs the whole chain with timing paused and resumes only around the stage picked by the argument. A small lambda handles the pause/resume, so every stage still sees the real output of the stages before it and no setup is left out. I label each run "mesh", "steps", "evaluate" or "nodes" so the results read clearly. The other option was four copied benchmarks, each with its own setup, but that would let them drift apart from the real chain. Paused timing has overhead of its own, which is acceptable for millisecond-scale stages, and the unit is set to milliseconds.

Paused timing is noisy and rebuilds everything each iteration, so I also want two steady benchmarks. One builds the level once outside the loop and then runs only AssignSubDivToGeometry into a fresh SubDivData each iteration. That covers the adjacency sweep and the sizing of the channels. The other evaluates once and then repeatedly builds a new TBranch_I from the same evaluated output. That matches what a mesh group pays when it rebuilds its nodes, and it is the number the BuildShader and TakeIndexArray work should move. One thing to check: the node builder writes into `out`, including shaderVertices, on every call. Reusing `out` across iterations should be fine because each call overwrites those entries, but that means the loop measures overwrite behaviour, not a first build. I think that is the right steady-state measure.

Edge cases to handle. The objects are scoped inside the paused region so their destruction isn't timed, and timing is resumed before the iteration ends, as the framework expects. DoNotOptimize is applied to the node pointer and to the positions data so the compiler can't drop the work. In the per-part run, the label array is indexed by the argument, which is always in 0..3 because of DenseRange(0, 3).

Nothing outside this file needs changing for the benchmarks themselves. They only need registering next to the existing two. As a check, the four per-part times added up should come out near the total from BM_OursMeshToGeometry, and the "nodes" part should roughly match the steady nodes benchmark.